When a file is written or renamed into place and then moved again, either by itself or because a folder above it is renamed, the planned folder listing still shows it at the old spot. The listing should show each pending arrival where it ends up after all later renames.

Entries merges on-disk names with the pending changes_. For each non-DELETE change, it takes where the item arrived: the path for a WRITE, the target for a RENAME. It then lists the item if the parent of that path is the queried folder. That arrival path never accounts for RENAMEs queued after it. So a file written into a/ and then moved out with a later rename of a to b still appears under a and never under b. The same goes for a file renamed twice. To fix this, I carry the arrival path forward through every later change in order. Whenever a later RENAME's path is the arrival path or one of its ancestors, as IsAtOrBelow tests, I swap that prefix for the rename's target.

The loop needs an index so it can see only later changes, and arrived becomes a copied string rather than a reference. Renames chain naturally, because each one rewrites the already-updated path. A later DELETE of the moved item is not handled here and probably still needs a look. Tests should cover a write followed by a folder rename, a direct double rename, and a rename of a sibling folder whose name is a prefix of the arrival's folder.